In printed reports, money fields do not look the way they do in grids. Cells come out unformatted, and group and report sums and averages print as bare numbers such as "11900" instead of "11,900.00". Money columns, together with their SUM, AVG, MIN and MAX results, should print grouped with the field's decimals. A total should never have a different format from the amounts above it.

Today, fieldText turns a cell into text with the field's ShownText, and aggregate always formats its result with numberText. So a money column prints raw in the report, and its sums print as plain numbers whatever the field is. The field can already say whether it is money (IsMoney) and how many decimals it uses (MoneyDecimals). It also offers FormattedText, which I take to be the grid-style rendering, so cells should use that instead of ShownText. For aggregates, I'll choose the formatter once with a small lambda that uses MoneyText for money fields and numberText for everything else. I'll apply it to SUM, AVG and the MIN/MAX return so that all four agree. Non-money fields keep the numberText formatting they have today, and the early return on n == 0 for AVG, MIN and MAX stays as it is.

The auto-template code that measures column widths should switch to FormattedText too. If it doesn't, widths are measured on the unformatted text and grouped values may not fit. Its alignment should follow RightAligned rather than IsNumeric. A test should mark Pay as money and check the PDF for grouped group sums, the grand total and the average, for example "合计11,900.00", "总计32,100.75" and "平均4,585.82". It should also check that "合计11900" no longer appears.